When a cross-fade step that is drawn blended on a sprite texture is turned back partway, the frame shown is written into the texture's layer for good. The layer's own picture should stay untouched. The reversed fade should go on as drawn and come back cleanly to where it began.

Today `CSpriteTexture::StepReversed` checks whether `fadeDrawn_` is set and the flags carry `kStepCrossFade`. If so, it calls `KeepDrawnFade`. That clears `fadeDrawn_`, blends the recorded `fadeRows_` area from `fadeRows_.source` into `fadeRows_.layer` with `BltCrossFade` at the stored opacity, and zeroes the opacity. Only then does it pass on to `CSpriteLayer::StepReversed`. The layer is used as both the destination and the far side of that blend. So the intermediate frame becomes the layer's real content, and the fade then runs backward from a picture the layer never held on its own.

I plan to drop the override and `KeepDrawnFade` entirely rather than fix the baking. A drawn fade already keeps the frame it shows in `fadeRows_`. Reversal should probably just let the base class reverse the step while the blend stays drawn. `StepEnded` still clears `fadeRows_` and ends the fade, so nothing is left over once the step finishes. The header loses both declarations. I should check that nothing else calls `KeepDrawnFade`.

A test should reverse a drawn cross-fade midway and check three things. The layer pixels must match the original picture throughout. The frames shown must run back to the start. After the step ends, no drawn-fade state should remain.